The DCD reader has two gaps. When a crash leaves a file that turns to zeros partway through its last frame, the reader reports a damaged record with a marker error. It should report this the way it already reports zeros where a frame would start: as the file cut at the first zero byte, raised as DCDIncompleteFrame, with getZeroTailStart() giving that byte. Nonzero bytes after the zeros still mean real damage. X-PLOR files (version word 0) are misread, because half of their double time step is taken as a unit-cell flag. They must read as plain coordinate frames.

Today, when frameRecord finds a record whose leading length marker is wrong, or whose trailing marker differs from the leading one, it calls fail straight away. The result is a plain DCDError naming the marker. The zero-tail handling only covers a frame whose very first byte begins a run of zeros, which is why onlyZerosFrom takes only `got`. So a file that was flushed partway through frame 2 and padded with zeros, which a file system can leave after a crash, is reported as a corrupt record. Its whole frames are still good. The run-level message should name the cut like the existing zero_tail case does.

My plan is to send both marker failures in frameRecord through a new failFrame. It gets the offset of the bad marker, checks with a generalised onlyZerosFrom(from, got) whether everything from there to the end of the file is zero, and if so throws the cut through failZeroTail. Otherwise it raises the ordinary DCDError as before. failZeroTail records zeroTailStart, so frameRecord can no longer be const.

The reported start needs care. For a bad leading marker, the zeros start at the record itself. For a bad trailing marker, I walk back over zero bytes, but never past the record's body start. If the X record's first float survives and the rest is zero, the reported start must be x+8, the end of that float. When the cell's lead marker survives and its body is zeroed, the start must be byte 4 of the frame. The marker 48 has zero upper bytes, but they belong to a sound marker and must not pull the start back to byte 1. A cut right after the cell record reports x, not the zero upper bytes of the cell's end marker. A z end marker cut at z+20 stays at z+20, because the float just before it ends in a nonzero byte.

Zeros that run past the frame's end, such as 5000 more bytes, are still a cut. But one nonzero byte anywhere after the zeros, whether right at the frame's end or 100 bytes beyond it, means this is damage and not a cut. In that case the error stays a plain DCDError, the message must not claim a zero tail, and getZeroTailStart() stays -1. In every case the first frame's coordinates must survive the failed second read.

The X-PLOR problem is in read_header, which sets QCRYS = ICNTRL[10] no matter the version. X-PLOR writes a double time step across words 9 and 10, so word 10 is usually nonzero. The reader then expects a 48-byte cell record in every frame. With 12 atoms the X record is 48 bytes, so it would be silently taken as the cell and every axis would shift. With 5 atoms the frame fails. I will set QCRYS from ICNTRL[10] only when CHARMV is nonzero and use 0 otherwise. getICNTRL()[10] keeps the raw word. The class comment should say X-PLOR frames hold no cell record, and that zero tails may also start inside a frame.

The tests should build the second frame and then zero it from various offsets. They should check the exception type, the exact message "frame 2: the file holds only zero bytes from byte S to its end at byte E", getZeroTailStart(), and the first frame's X. For X-PLOR, they should use 12 and 5 atoms with a 0.002 time step written into words 9 and 10. They should check QCRYS 0, two frames, no trailing bytes, the values on every axis, and a pbc of all zeros.